When both cameras record one start, only the first file of each camera gets a paired name. Every later file, made when a camera's muxer splits, pairs only if the two cameras ask for names within the short pairing window. One camera's muxer can split a few seconds after the other's, so the front and rear files covering the same minute of driving end up with different time stamps on the card. Files of the same split of the same start should carry the same name whichever camera splits late. A withdrawn start, or a camera that has split again, should still pair nothing.

Today each RecordFile keeps a `start` number that is set only on the first file of a start and is 0 on every later file. `Partner` asks `FirstOfStart` for the other camera's file with the same start, and otherwise falls back to the name before if it was asked within the pairing window. A rear split five seconds after the front's therefore misses the window and gets its own stamp. The existing test already expects this: the rear file at second 65 is named 110105R instead of 110100R.

My plan is to give each named file a position within its start as well as the start number: 0 for the first file, counting on with each split. I also keep, per camera and type, the last position it named. Pairing then looks for the other camera's file with the same start and the same position. I reject widening the window, which the fallback path invites, because it would pair files that have nothing to do with each other. The harder edge case is a camera that splits twice while the other splits once. The two files at the same position no longer hold the same stretch of the drive. So if the other camera already has a later position of this start in the ring, nothing pairs and the fallback applies. A start of 0 still means no pairing, whether the start was withdrawn by a pause or never asked. `RunBoth`'s comment needs to say that splits pair and that a pause ends that pairing.

The test should check several things. The rear's split at 65 now takes 110100R. A start the rear begins first pairs the front's late first file and its split seven seconds later. After the front splits twice more, the rear's file at 365 stays 110605R. The paused start's rear file at 125 still stays unpaired.